The main window's playback bookkeeping (current episode, current item, resume position and the "resume done" flag) is being pulled out of loose public fields into a playback session. The transport-remote tests still set and read those fields directly, so they will stop compiling. They should reach the same states the way the app does and check what the user actually sees.

Two remote tests reach into the main window's internals. The play/pause/stop test ends by asserting that `ba1.resume_done` is back to 0 after playing again. The episode-steps test writes episode ids such as "12-2-0-name" straight into `ba1.cur_episode` and checks `can_go_next` or `can_go_previous` after each one. Once the session owns this state, neither field is available. Keeping them as compatibility accessors would preserve the old coupling, and the other transport and status-monitor tests are already moving to session calls and observable effects.

For the resume check, I assert the outcome instead of the flag. After `remote.play()`, I put the player into `kPlaying` at position 0 and tick the status monitor. The last player call should then be the seek back, "Position=61", which proves that resume happens through the monitor. For the episode test, I drive each episode with `play_network_episode`, passing the item id "12" and the clip's current `player().address`, so the remote derives its state from a real started episode. The cases to keep are: a local file has no episodes, episode 0 has no previous, a non-numeric index ("x") has no next, and a disabled `bo_but[7]` suppresses next while a step is in progress. The test file probably also needs the session header or the fixture helper; that still needs a look.